The Qt frame sources and their tests do not follow one consistent layout. Wrapping, line joining, include order and the spacing before closing-namespace comments vary from file to file. A formatter pass over the tree would rewrite these files, which adds noise to every later review. The code should match the project's formatter style exactly, with no change in behaviour, so that formatting checks stay clean.

In this test file, three spots would change under a formatter pass. The expected status text in StatusCopyWritesEveryMessageWithItsMonth is split across two lines, although it fits on one within the column limit the formatter seems to use. The QtNameFilter expectation for the screen report filter runs past that limit on a single line. The closing namespace comment has one space before the slashes where the formatter wants two. The neighbouring files show the same style: `project_checks.h` is out of alphabetical order, ChooseFile calls are wrapped by hand, and a short one-line function is spread over several lines.

I am only rewrapping and respacing, so no string literal, expected value or call changes. Text that runs across two lines in a test has to keep its characters exactly, which is why I join or split only between arguments and never inside a literal. There is no new behaviour to pin down. The test to run is the existing suite, which should pass unchanged, and running the formatter's check mode over these files should now report nothing. I still need to go over the other sources in the frame and test directories for leftover differences.